The lookup file parser asks the running platform which bytes begin double-byte characters, so it only reads files in the host's own code page. A tool checking another kit's lookup files must read them in that kit's code page. The parser should read a file in whatever code page the caller names.

Today LookupFileParser::ReadToken takes ThePlatform().isDbcsLeadByte. In any grammar state marked LeadBytes::TakenWhole it uses that to take a lead byte and its trail byte as one character, before the grammar sees either byte. UnescapeText uses the same platform test. So how a file tokenizes depends on the machine that reads it, not on the file. For the translator to be built alike by SETUP.EXE and kitcheck, the code page has to come from the caller. I will pass a LeadByteTest from host/codepage.h into the constructor and keep it in a const member. The parser's source file then no longer needs host/platform.h.

I make the test a required argument instead of defaulting it to the platform's. A default would quietly bring back the host dependency for any caller that forgets it. LoadLookupFile and UnescapeText gain the same parameter, and the Translator passes down the one it was built with. Probably every other place that builds a parser needs a look too. The trail-byte handling stays as it is: a lead byte at EOF leaves its trail unread. A test should feed a byte that is a lead byte under one test but not under another, next to a quote or escape, and check that the two tokenize differently.